Several source files each carry their own private copies of big- and little-endian read and write helpers, under names like read_be16, get_u16, put_u32 and write_le32. Some files decode bytes inline instead. These copies are repeated, inconsistent in naming and argument order, and easy to get subtly wrong. All byte-order encoding and decoding should go through one shared set of helpers.

Here, in append_aggregated_units, the two-byte length of each aggregated unit is read inline by shifting payload[offset] left by 8 and OR-ing in payload[offset + 1]. That yields the same big-endian 16-bit value as a read_be16 helper. Other files define read_be16, read_be32, write_be16, write_be32 and the little-endian forms locally, or under other names such as get_u16 and put_u32. One copy of write_le32 even takes the value before the pointer. I want a single shared header with pointer-first read and write functions, with the local copies deleted. This file then includes "core/bytes.h" and calls read_be16(&payload[offset]).

The value has to stay identical. The existing checks around it stay unchanged: the loop guard that needs at least 2 bytes, and the rejection of a size of 0 or a size past the end. The argument-order flip for write_le32 at its call site needs care. A test should feed an aggregated payload with a length whose high byte is non-zero, for example above 255, and confirm the unit boundaries still split correctly.